In pipelined mode, an update sweep only fetches small records (up to 1 MiB) side by side. Every larger record waits until the downloads in the air finish and then runs alone, so a list with several big files gains little from pipelining. Large records should run alongside others too. The total number of connections, and so the memory held by workers, should stay bounded across the whole sweep. The launcher's own record should still go alone. When the sweep ends, the progress bar should land exactly on the installed total.

Today SweepSideBySide walks downloads_ from the end. A record counts as "small" when its SizeOrAge is at most kSideBySideMax and it is not the launcher. Up to kFilesInFlight small records go into flights together. Anything else breaks out of the filling loop while flights are in the air. Once they have drained, it is fetched through DownloadRecord, the one-by-one path. A large record is therefore a barrier: the pipeline empties, the big file runs alone, then pipelining resumes. The size cut is really a proxy for resource use. A large record plans several connections, and nothing else limits how many run at once.

I want to replace that proxy with the actual constraint: one connection budget for the sweep, kSweepConnections. Each connection's worker holds a 1 MiB buffer, so counting connections also bounds memory, which a byte-size threshold never did directly. Before starting a flight, I sum Plan.Connections over the flights in the air. If nothing is left, the loop breaks and waits for a flight to end, just as it waits when kFilesInFlight is reached. Otherwise StartFlight gets the remainder and caps the plan's Connections at it before the THttpDownload is built. A large record starting beside others therefore gets fewer workers. Its ranges are shared among them, not dropped. I would rather clamp than make a big record wait for a full allotment: waiting would rebuild the barrier I am removing, and it could starve the record while small ones keep arriving.

The launcher's record keeps the old treatment. It waits for an empty sky, goes through DownloadRecord, and keeps its staging and companion step as in the one-by-one sweep. Only the condition changes, from "not small" to IsLauncher != 0. Since Plan.Connections is a uint8_t, the min is taken as int and cast back. connectionsLeft is at least 1 whenever StartFlight is reached, so a flight never gets zero connections.

Progress needs a fix that the larger flights make more visible. With several downloads ending close together, their workers' last progress events can arrive in any order. The bar may then finish short of, or past, where state_.BytesDone actually stands. After flights.clear(), every download's threads have ended and nothing else posts. So that is the point to send one last WM_UPDATE_PROGRESS with BytesDone and BytesTotal, and only if the sweep was not terminated.

Other code has to move with this. The workers give their connections back to TConnectionPool for the next ranges. Its kMaxIdlePerHost of 8 was sized for one download's workers plus a few, which is below a 10-connection sweep. I raise it to 12 and add a static_assert so the sweep budget can never outgrow the idle limit unnoticed. kSideBySideMax goes away. The header comments on the constants, SweepSideBySide and StartFlight need rewording. The file's leading comment should say large records are pipelined too.

Tests should pin down several behaviours. The sum of connections in the air never exceeds kSweepConnections, including when a large record arrives with little budget left. A record given fewer connections than planned still downloads completely and verifies. The launcher's record never overlaps another flight. A mix of large and small records no longer empties the pipeline before each large one. After a normal sweep, the last progress message equals BytesDone over BytesTotal. After termination, no such message is posted.